The GUI tests call QTest::qWaitForWindowExposed with its built-in default timeout. On slow or heavily loaded test machines, windows can take longer than that to appear, and the tests then fail spuriously. The wait should scale with the project's timing settings, the same way the other test waits already do.

Right now every window-exposure check in these tests uses Qt's stock timeout. The project already has a way to stretch waits for slow environments: tw::testkit::scaledMs, which probably lives in testkit/Waits.h, and helpers like TW_TRY_VERIFY. But qWaitForWindowExposed ignores all of that. On a busy CI agent or under a sanitizer the window manager can lag past the fixed limit. KRoundRectImageWidget's radius and receiverMayDeleteTheWidget tests then fail before the behaviour they check even starts.

I'll pass tw::testkit::scaledMs(5000) explicitly at each call site. That keeps Qt's own wait logic and only stretches the limit. I'm not adding a wrapper macro, because the edit stays mechanical and reads plainly. The same change goes to the toolbar, doclens, tray, toast, menu and screenshot tests. Files that don't yet include testkit/Waits.h need that include. This file still needs a check that the include is reachable. The assertions themselves stay the same.